The test that checks factored angles against their design values only confirms that the two ways of judging a case agree: the check made when the values are entered, and the outcome of the calculation. It never says which cases should actually be solvable. If both paths changed the same wrong way, for example both refusing a valid case or both accepting an invalid one, the test would still pass. Each case should state plainly whether a solution is expected, and the test should hold both paths to that. Then a regression in the angle bounds is caught.

In FactoredAnglesAreCheckedAsTheirDesignValues, each case in the table carries a name, a DataSet, the factors gaph and gade, an Allgemein, and an optional foot force that defaults to 0. The loop sets GAPH and GADE on the factors, runs calculate, and asserts that berechnet equals getippt. Where getippt is false, it goes on to check the two dialogs shown and the refusal's reason. getippt probably comes from the entry-time check on the same data. The trouble is that the assertion is relative. Nothing in the table says what the right answer is for each case, so a shift in the shared bound logic would leave the test green.

I want an explicit expected flag per case, named loesbar, and a check that getippt equals it before the existing comparison with berechnet. Combined, the two checks pin both paths to the declared expectation. I thought about inferring solvability from the foot value, since a nonzero foot force appears only on solvable cases. That does not hold: "creep pressure within the bounds" is solvable but gives no foot value. A dedicated column is clearer and cannot be confused with a real force of zero.

Placement matters because the cases use aggregate initialisation. I put the bool after gade and before the Allgemein member. That way foot stays last with its default, and cases without a foot force can still leave it out. Every initialiser gains the flag in that slot. These cases are false: δ of −25 with gaph 1.5, δ of −30 with 1.25, the inclined wall and terrain case with a surcharge at 1.35, the creep case with δ of −25 at 1.5, and terrain steeper than φ at 1.35. These are true: α + δ above 90° entered but below it after the factor on δ (foot 776.23), δ of −20 within −φ after the factor on φ (foot 138.64), and the creep-pressure case within the bounds with both factors at 1.25.

The new assertion should come before EXPECT_EQ(berechnet, getippt). A mismatch then reports which path departs from the expected answer, not just that the paths disagree. The refusal-reason checks under if (!getippt) stay as they are. They now run exactly for the cases marked unsolvable, which is the intent. No production code needs to change for this. If some case's flag turns out to contradict the current behaviour, the fault lies in the bound logic, and that needs a look rather than a flipped flag.